A window whose root view paints an opaque background over its whole area never gets a paint event of its own. Because of that, work queued with afterFirstFrame waits for the full first-frame timeout instead of running once the view's first paint has been shown. It should run at that first frame, so startup work is not held back for no reason.

Today Window::event treats the window's own paint event as the first frame. It sets firstPaintSeen_ and schedules runAfterFirstFrame with a zero-delay timer. When opaque views cover the whole window, Qt paints only those child widgets and the window receives no paint. Queued actions then run only when the kFirstFrameWaitMs fallback fires. I plan to have the window install itself as an application-wide event filter from its constructor. Any paint on a widget whose window() is this window then counts as the first frame, and the filter is removed once that paint is seen. I move the shared bookkeeping into a firstPaintSeen helper that both the filter and event() call, so the singleShot is scheduled only once.

A filter on each view is the other option, but it misses views added later, so I prefer the application filter. The FirstFrameReporter filter has the same blind spot. It checks isWindow() on the painted widget, so it should accept any widget's paint and report on its window() instead.

The test builds a window with a white root view and counts paints on both the window and the root. It checks three things: the action runs before the timeout, it sees exactly one root paint, and the window itself had zero paints.